When a bake writes several output files and one of them can't be written, the files before it are already replaced while the rest keep their old contents. That leaves a mismatched set on disk. The error also says only "could not write X" or "cannot create X", with no reason given. A failed bake should change none of the targets, and it should report the system's reason, such as "Is a directory" or "No space left on device".

Right now commit() loops over m_files and calls commit() on each AtomicFile in turn. The first failure returns early, so earlier targets stay renamed over while later ones never move. Creation failures and DDS encode failures report only the path. I want the whole set to be all-or-nothing. Checking for failure inside the loop isn't enough, because by then the damage is done. The check belongs in AtomicFile as a set-level commitAll. It verifies that every file was written whole and that no target is a folder before the first rename. If a rename still fails after that, it puts back the targets already replaced. I only append names to written once everything has succeeded.

For the messages, I use the why text that commitAll returns and the failure() text when creation fails. When encode fails, I check the file's error() and add the generic_category message only if it is non-zero. Codec::save gets the same messages. The tests should pin down three cases: a folder at the last target is refused before anything is renamed; a temporary that vanishes mid-set gets rolled back with every old file intact and nothing stray left behind; and a clean run replaces all files and creates the new one.